The test sources are laid out inconsistently. Some statements run past the project's column limit, and others are wrapped even though they would fit on one line. The whole test tree should match the project's automatic formatter, so that reformatting produces no noise and reviews show only real edits.

In the board dialog test, the EXPECT_EQ on seen.labels is split across two lines, with the QStringList of "0. Simulator", "1. QB33.40", "2. QB33.40" and "3. TZVarnel" on the second. The whole statement fits within the column limit, so the formatter wants it joined on one line. Other test files have the opposite problem: lines run past the limit and the formatter breaks them, as in the pool block expectations, the LoadDarkNet checks and the RunBothModels signature. Splitting at the formatter's chosen points keeps its output stable.

This is only whitespace and line-breaking, so the test's behaviour must not change. The label strings, the checked index of 3, the blinkEnabled expectation and the Cancel click all stay exactly as they are. I let the formatter decide the layout rather than picking my own wrap points. Hand-chosen wraps would just be undone on the next formatting run. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should then report no differences.